Three spots in the T-SQL emulation on SQLite still give SQLite's lenient answers where SQL Server gives a different result or an error. Casting a non-numeric text to float returns 0 instead of raising the conversion error (8114). NULLIF of a text column and a number compares them as texts instead of reading the text as a number, so nullif(NumText, 12) misses a match and nullif(Code, 1) does not fail. A negative TOP (including a variable) quietly takes every row, or updates or deletes every row, instead of raising error 1014. Each should behave as SQL Server does.

In `Translator::cast`, any non-datetime, non-decimal source going to float becomes `kv_float(CAST(x AS REAL))`. SQLite's CAST turns 'abc' into 0, so the error is lost. There is already a `kv_tofloat` that reads a text the way a float comparison does, so I'll send text and unknown-typed sources through it. Ints and other known numerics stay on the cheaper CAST path. The decimal path stays on `dec_float`, and datetime stays on `kv_dtnum`. The tests should check that '' becomes 0 and ' 1e3 ' becomes 1000. That is how SQL Server reads them, and it is probably what `kv_tofloat` already does. Tests also need `convert(float,'abc')` and a column cast to fail with 8114.

`nullif` currently passes both arguments to SQLite's nullif with the first one's collation, so a text and an int are compared as text. I'll reuse the machinery comparisons already use. `numberMet` finds the number type the two arguments meet at, and `asNumber` converts each one to it. `decimalPair` and `decimalComparison` handle exact decimal equality. Then I emit a CASE expression that returns NULL or the original `a[0]` untouched, so the result keeps the first argument's type: nullif(DecText, 1.50) still yields the text '2'. A bad text then raises 245 through the same conversion that comparisons use. When no number meets, the collated nullif path stays.

For TOP, `topSql` feeds a bare LIMIT, and SQLite treats a negative LIMIT as no limit at all. I'll wrap the count in a new `kv_topcount` SQL function that raises 1014 for negatives and passes NULL and other values through. I'm doing the check at run time rather than only in the translator so that it also catches variables. The percent path already has `kv_percent` checking its range, so `topSql` gets a `percent` flag that skips the wrap, and the caller in `branchSql` passes true. The header default keeps the other callers unchanged. Tests should cover select, update and delete with TOP (-2) or TOP (@n) where @n is -1, then confirm nothing changed and that top (0) and top (@n)=2 still work.